The go-to-code fuzz harness depends on the application's startup layer just to get the published Tabular List. It loads the real 2021 tabular data into the shared app-wide loaded-data model and resolves codes through that model's resolver. A test harness should not need startup state or pull it into its build. I want the harness to own its own copy of the loaded tabular data and resolve codes straight from it. The load-once behaviour should stay the same, and so should the checks run on each fuzz input. This keeps the fuzz target self-contained and decoupled from app startup.

Right now the harness includes the startup header and uses `LoadedData()` for two things. It is the target that `LoadTabularFromStream` fills, through `LoadedData().Tabular`. Its `CodeResolver()` is also what feeds `PlanGoToCode`, `PlanCopy` and `CollectValidCodes`. The only reason the fuzzer touches the startup layer is to borrow a `TTabularData` instance and a resolver over it. That ties a model-level fuzz target to whatever else the startup module brings in, probably other data sets and their link dependencies.

I'll put a function-local static `TTabularData` in the anonymous namespace, behind an accessor. `LoadRealTabularOnce` loads into it, and the per-input calls use that object's `Resolver()`. A function-local static has thread-safe lazy initialisation, and it avoids static-init-order problems if `LoadRealTabularOnce` runs early. That is why I prefer it to a plain namespace-scope global. The existing `static const bool loaded` lambda still guards the gzip read and parse, so loading happens exactly once. `TabularStatus` is still reset to `TLoadState::NotStarted` before the load, and the harness still aborts if the result is not `Done`. I need to confirm that `TTabularData` has a `Resolver()` that returns the same kind of resolver `CodeResolver()` gave. If `CodeResolver()` also mixed in other data, the behaviour could differ slightly, and that is worth checking.

Other changes may follow. The fuzzer's build target may no longer need to link the startup sources, so its CMake entry should be looked at. The invariants the harness checks must not change: a `Show` step always has a non-null `FCategory`, and the collected codes and descriptions lists are the same length. A quick sanity run on a known code such as a valid category string should still resolve to `Show` with a category. That confirms the local tabular data really got populated, rather than silently fuzzing against an empty model.